Two things are missing from the common-controls support. First, toolbars cannot be created after `InitCommonControls` or after `InitCommonControlsEx` with `ICC_BAR_CLASSES`, because only the tooltip class is registered. Second, tests can list a tooltip's tools but cannot ask what text a given tool would show. For callback tools, that text comes from the owner window's `TTN_NEEDTEXTA` reply.

We want both initialisers to make the toolbar class available, and tests to be able to read a tool's resolved text. The tooltip state must also stay consistent when other threads touch windows at the same time.

Right now `InitCommonControls` only registers the tooltip class. `InitCommonControlsEx` checks `dwSize`, then registers tooltips for the tooltip bit and ignores everything else. The test accessors `StandInToolTipTools`, `StandInToolTipActive`, `StandInToolTipMaxWidth` and `StandInToolTipRelayed` each read `ToolTipState` through `StateOf` without taking any lock. `ToolTipProc` also reads and writes `Global().toolTips` without a lock, and so do the two initialisers. The focus, capture and cursor entry points are gaining a `Locked` guard, so the tooltip code is now the odd one out. A test thread reading tool records while the window procedure edits them could see a half-updated vector.

For the toolbar, I call the toolbar registration from `InitCommonControls` unconditionally. In `InitCommonControlsEx` I call it only when `dwICC` contains `ICC_BAR_CLASSES`. That matches how the tooltip bit is already handled, and a caller that asks only for tooltips will not get a toolbar class. The registration itself lives with the toolbar code, and I still need to check that registering twice is harmless, since both initialisers may run in one process.

For locking, I put a `Locked` guard at the top of each entry point rather than locking around individual map accesses. That way the whole of `ToolTipProc`, each initialiser and each accessor runs as one unit. The new text query holds the lock while it calls `SendMessageA` and `LoadStringA`, and `ToolTipProc` is itself reached by sends. So this only works if `Locked` is re-entrant on the same thread, which I need to confirm rather than assume.

The text query finds the tool with `FindTool`, using a key built from the hwnd and id. If the tooltip or the tool is unknown, it returns an empty string. It then copies the record by value before doing anything else. The owner's `WM_NOTIFY` handler may add or delete tools, which could invalidate the pointer into `tools`. A tool with a `textResource` is loaded from its `instance` into a buffer of `kTextBuffer * 4`. A tool whose text is not a callback returns `text` directly.

For callback tools, I build an `NMTTDISPINFOA` with `TTN_NEEDTEXTA`, setting `idFrom` to the tool's hwnd when `TTF_IDISHWND` is set and to its id otherwise. I point `lpszText` at `szText` and pass along the tool's flags and lParam. Then I handle each kind of answer the owner can give:
- A null pointer, or `LPSTR_TEXTCALLBACKA` again, gives an empty string.
- An `IS_INTRESOURCE` value is loaded from `info.hinst`.
- An answer written into `szText` gets its last byte forced to a terminator, so an over-long fill cannot run off the end.
- Any other pointer is copied as returned.

Tests should pin down several cases:
- `InitCommonControls` makes the toolbar class creatable.
- `InitCommonControlsEx` does the same with `ICC_BAR_CLASSES`, but not with only the tooltip bit.
- A wrong `dwSize` still returns `FALSE`.
- The text query resolves plain text, a string resource, a callback that fills `szText`, a callback that returns a pointer, a callback that returns a resource id, and a callback that returns nothing, which gives an empty string.
- The id seen by the owner follows `TTF_IDISHWND`.